The desktop entry's icon is about to ship in the usual hicolor sizes, from 16 px up to large ones for docks and software centres. Today the icon is the 32 px window drawing scaled to whatever size is asked for. Large sizes look bare and their outlines grow thick and clumsy. At 16 px the small door in the gable blurs into a smudge and the thin hands barely read as a clock. Each size should look deliberate: richer at large sizes, plainer and bolder at tiny ones, and the 32 px icon should stay as it is.

Right now drawIcon draws one picture on a 32-unit grid and scales the painter by size/32. The wall is flat kWood and the roof boards are flat kRoof. The dial is a flat kBrass ring around a cream face, with hands 1.4 and 1.0 units wide. There is a rounded door in the gable and a kWoodDark shelf at the bottom. Every pen is in grid units, so a 1.0 outline becomes eight pixels wide at 256 px. Nothing in the drawing knows what size it is being made at. That was fine while the only user was the 32 px window icon. It stops being fine once the build tool asks for a whole set of sizes for the desktop entry.

I would rather not hand-draw separate pictures per size or paint one big image and shrink it. Separate drawings would drift apart, and shrinking a big image muddies small sizes instead of simplifying them. So I keep one drawing and let the size switch features on and off, with three thresholds. At 48 px and up the drawing becomes detailed. Below 24 px it is tiny. At 128 px and up a weight factor of 0.7 thins the outline pens, so they grow less than the picture does. At exactly 32 px none of these apply, and the paths, pens and colours are the same as today, so the window icon does not change.

The detailed branch borrows the big clock's vocabulary, probably using colours this file already defines for drawClock: kWoodSeam, kRoofDark, kRoofLight, kBrassLight, kBrassDark and kWoodLight. The wall gets a vertical shade and plank seams. The seams are clipped to the wall path, and then the outline is stroked again with no brush so the seam ends do not eat into it. Each roof board gets two staggered rows of shingles and a lit top edge, drawn the same way. The boards sit at 45°, so I work in two unit vectors: one along the board away from the apex, and one across it inwards. The board's thickness measured at right angles is 3.4/√2. A carved cap covers the joint at the apex. The brass ring gets a diagonal gradient and the hands get a small brass boss. The door gets a shade, a seam and a knob, and the shelf gets a light top edge.

Dial ticks need care. At 48 px, twelve thin ticks would be grey dust, so only the four longer quarter ticks are drawn there. All twelve appear from 64 px. Angles use std::numbers::pi, so the file needs the numbers header.

For the tiny case, the gable door is left out entirely, and the hands thicken to 2.0 and 1.6 units. At 16 px that is still only a pixel or so, but it reads. The build tool accepts sizes from 16 to 1024. At 1024 the 0.7 weight and the half-unit pens are well above a pixel, so the upper end needs no more work. Sizes from 24 up to 47 all take the plain 32 px drawing.

Testing should pin down four things. The 32 px icon should match the current rendering pixel for pixel. Every size the build asks for should come back at that size with opaque pixels in the dial's centre. The 16 px icon should show no door in the gable area. A 64 px icon should carry tick pixels at the non-quarter hours where a 48 px icon has none. Beyond that, the preview sheet the tool writes, with every size on a light and a dark panel, is where I check by eye that nothing turns heavy or vanishes.